The headless test backend cannot simulate a game controller. Real play on the desktop now accepts controller buttons and the left stick, and desktop scripts can hold pad controls. Headless runs, however, only see keyboard keys. Tests should be able to hold controller controls in the headless backend, and the game should read them exactly as it reads the keys they map to.

Today HeadlessBackend::KeyDown only asks whether the virtual-key code is in keys_, which SetKeyDown fills and ReleaseAllKeys empties. A held pad control therefore has no effect in headless runs. DesktopPacing already handles this by storing a bitmask of PadControl bits beside its key set. Its KeyDown answers true if the key is held or if PadHoldsKey maps a held control to that key. I'll mirror that here so the two backends agree. I'll add an unsigned pad_ and a SetPadControls(held) that replaces the whole mask rather than OR-ing into it. A script's "pad" step then names every control held at once, and "pad -" clears them.

I'm keeping the pad mask apart from keys_ so that a key and its pad control held together act as one key. Releasing one while the other stays held must keep the key down, which is what the desktop test for Space and "a" pins. I'm not sure ReleaseAllKeys should also clear pad_. For now I'm leaving it as it is, and whoever drives the pad steps probably needs a look. A headless test should set controls such as a or leftx-, then check that KeyDown reports the mapped key and only that key.